The soft shadow drawn behind overlay boxes always uses the same fixed blur margin. Some boxes need a tighter or wider shadow, and today there is no way to get one without changing every shadow in the app. Callers should be able to ask for a shadow with a different blur. Existing callers must keep producing exactly the shadow they get now.

Right now softShadow reads the shadowBlur constant directly, and it uses it for three things. It uses it to size the image: 2 × shadowBlur is added to each of the box's width and height. It uses it as the offset of the rounded box inside the mask. And it uses it to derive the box-blur radius r as shadowBlur / 3 for the three passes each way. The margin and the blur strength are therefore tied together through that one constant. I want the caller to pass the blur instead. I add an int blur parameter and replace every use, so the margin, the offset and the radius stay consistent with each other.

I give the parameter a default of shadowBlur in the header declaration. That way every current call site builds unchanged and behaves the same. I also update the header comment, which talks about shadowBlur pixels of room. A caller that draws the image must now offset it by the blur it passed, not by shadowBlur. That is worth checking wherever a non-default value gets used. Small blurs need care: below 3, r becomes 0 through integer division. Whether boxBlurPass handles a zero radius cleanly is something to confirm. A test should check that the image size equals box plus 2 × blur on each axis, that the default matches the old output, and that an empty box still gives a null image.